The child chart, the WHO chart and the adult scale each repeat the same opening steps: text antialiasing, a white background, ink pen, and a bold centred title. The two curve charts also repeat the same loop that draws ticks and labels on the index axis. The copies can drift apart, and a change to one chart's look has to be made three times. I want the charts to share this drawing so they stay identical, with the rendered output unchanged.

Today ChildChart::paint sets TextAntialiasing, fills a kWidth by kHeight rectangle with white, sets the kInk pen and a bold chartFont(kTitleFont), then draws the title centred in a 24-pixel-high band at kTitleTop. drawAxes loops from kLowestIndex to kHighestIndex by kIndexStep. At each step it draws a tick of kTickLength to the left of kLeft and a right-aligned limitText label 58 pixels wide, kTickLabelHeight tall, centred on yFor(index). WhoChart has the same two blocks almost word for word, and AdultScale has the opening block. So the duplication sits in the chart files, not in any one chart's logic.

I'll move both blocks into the shared chart helpers as two free functions. The first takes the painter, the chart size, the title, the title top and the title font size. The second takes the painter, the left edge, the index bounds and step, and yFor. The title band height and the 58-pixel label width become internal to the helpers, so ChildChart no longer needs kTitleHeight or kIndexLabelWidth. kTickLength and kTickLabelHeight are still used here for the year labels, and the helper needs them too. They probably have to move to the shared header instead of being deleted outright, and I need to check that. Each chart keeps its own title position and font size, since AdultScale uses 8 and 16 where the curve charts use 10 and 15. That is why those two stay as parameters.

There are a few things to watch. yFor is passed as a plain double(*)(double), so it has to be a static member or a free function, not something that captures state. size() must return exactly kWidth by kHeight, or the white fill changes. The index bounds are cast to int just as the old loop's start was. WhoChart and AdultScale get the same treatment. A rendering test should compare each chart's image before and after, pixel for pixel, paying special attention to the title and the index labels.